The helpers that click a control and press a key through the real X server exist only inside the keyboard-after-operation test. Other X-display tests, including new ones that hold a key on BURN OTP, need the same real-input helpers. They should be shared rather than copied.

Right now ClickOn and Key are file-local functions in the keyboard-after-operation test. ClickOn maps the centre of a control into its top-level window and asks xdotool to move there, relative to that window's winId, and click button 1. Key runs "xdotool key" with the given name. This header already has Shell, WheelNotch and MovePointer, so it is the natural home for them. Moving them here as inline functions lets more than one test include them without conflicting definitions, and it avoids a second copy drifting from the first.

I keep the behaviour exactly as it is. Positioning relative to the window, rather than using a global point like MovePointer does, still matters, because the X server's idea of where the window is can differ from Qt's. After the move, the test file drops its own copies and relies on the header. The tests that use the helpers, such as the held-space case on BURN OTP, pin down whether they still work.